When the heap refuses memory, two runtime paths give wrong answers instead of stopping. The registry cache drops a key/value pair, so that key looks absent for as long as the slot lives. A command capture returns output cut short. Both should stop with the usual one-line out-of-memory report that names the refused size.

Today make_heap_string returns null when either malloc fails. Its callers only learn that something failed, not how much was asked for. So store_pair in the registry cache frees whatever did get allocated and returns quietly. The map is then built without that pair, and every later lookup of that key in the slot answers "" as if the key were missing. The capture path has the same problem in another form. When a doubling fails, drain_fd sets complete to false and keeps the bytes read so far, and capture hands that short buffer back as the command's output.

I want both paths to stop through qor::out_of_memory. That needs the size that was refused, so I give make_heap_string an optional refused out-parameter, defaulting to nullptr so other callers are unaffected. It reports n+1 when the data buffer fails and the record's size when the record fails. The cache then uses a small wrapper that stops on null. DrainedBytes gains a refused field, which is zeroed in its initializer. It holds the doubled size, capped at SIZE_MAX on overflow, and capture checks it only after pclose.

Tests should pin down a capture that stops with the doubled buffer size, 8192. They should also check that a cache slot answers either correctly or "" once, and is correct on the next call.